The cloud sync tests do not cover two kinds of damaged or unusual input. A manufacturer, fixture class or fixture name from the server can hold a NUL character, and nothing says how it ends up in the local cache and in the index read back from it. A row in the cache's deferred list can carry a version too large for 32 bits, and nothing checks that it leaves the sync position alone. Both should be pinned down so the sync stays predictable with such data. The large-library test should also use the shared memory-backed cache folder rather than building its own.

Today LargeLibraryArrivesWhole makes its own cache location. It checks whether /dev/shm exists, falls back to the system temp path, and builds a QTemporaryDir there with a "ks-cloud-XXXXXX" pattern. The aim is to keep 5,000 commits off the disk. The test utilities can now hand out a memory-backed cache folder, so I will construct localdb_test::CacheFolder with its memory kind and take Path() from it. That leaves QDir and QTemporaryDir unused, so their includes go. I will add <string>, which the new tests need, and put <sstream> back in sorted order.

The first gap is NUL in names. A QString can hold \u0000, and its UTF-8 form ends there. The index readers in the library work with framework strings that hold no NUL. The agreed behaviour is that the name is stored and read back only up to the NUL. The driver-reading helper in the index tests now cuts at the NUL too, so this test should state the same rule from the sync side. I still need to check that the library's write and read paths actually do this for every column involved.

I will write one case for each of the three places a name can sit: manufacturer, fixture class and fixture. Each holds "\0" in the middle through std::string literals, because a plain char literal would stop at the NUL. The server model gets the QString made from the full byte length, so the NUL really travels.

Each case gets its own LoopbackServer and CacheFolder rather than the fixture's shared one, so the runs do not share state. Each builds a CloudSyncLogic and waits up to 20000 ms for InSync. A Probe then reads the name column of manufacturer, fixtureclass and fixture. The expected value is the string up to the NUL, which c_str() gives. GetIndex must return a single entry whose short name and manufacturer match the cut strings. SCOPED_TRACE labels each case.

The second gap is a deferred row whose modver does not fit in 32 bits. The value 6442450934 minus 2^32 is 2147483638, which is near 2^31. If the code cut it to an int, the sync would ask the server from a position far beyond every real version, and later additions would never arrive.

The test populates a small model with Populate(model, 2, 2, 6), converges, and stops. It then creates the deferred table with id, modver and reason columns and inserts the row (3, 6442450934, 1). It adds a fixture named "Later", restarts, and expects convergence within 20000 ms. It also scans every fixture GET for the "version" parameter and asserts the highest is below 100. That bound is loose but far from the truncated value.

Creating the table in the test assumes the cache either lacks it or accepts a create here. I should confirm the schema's name and columns match, or the test passes for the wrong reason. What both tests must pin is observable behaviour: the stored and indexed text, and the version the client actually requests.